In the processor-state fuzz target, every input regenerates its 256 frames of noise from scratch, which adds work to each run. The noise should be made once, with the same samples every time, so runs stay fast and the signal does not depend on the buffer's channel count.

Today each call to LLVMFuzzerTestOneInput builds a buffer with std::max (restored.inputs, restored.outputs) channels and fills it with velmora::test::fillNoise (buffer, 2.0f, 1). The seed is fixed, so the signal is meant to be the same on every run. Generating it again each time is wasted work on every input. Also, if fillNoise draws its values across all channels in order, what channel k receives probably depends on how many channels the buffer has. I want a fixed reference instead.

My plan is to fill one function-local static block of 16 channels by 256 frames once, using the same fillNoise call. Each input then copies the matching channel into its buffer with copyFrom. That leaves the processing path, the inspect check for non-finite samples and the peakOf check against restored.outputBound as they are. The risk is width: copyFrom needs the source channel to exist. I still need to check that no restorable layout gives more than 16 channels. A reproduced input should give the same output whatever layout ran before it.